The window's view (normal or thumbnails) is passed around as a bare int, where 0 means normal and 1 means thumbnails. The meaning lives only in comments, so a wrong number or a comparison against an unexpected value slips through unnoticed. The view should be a named, typed value everywhere it travels: the document window, the left fields, the column placer, printing and the tests.

Today leftfield asks its owner for the view through windowview, a std::function returning int that defaults to 0. currentview() forwards that value. The field compares it with lastrenderview to decide whether renderfromparent must rebuild, and it hands the same int to scriptglobals::buildpicture. docwin keeps viewtype and lastview as ints and flips between 0 and 1 in _MenuViewThumbs_Action. Nothing stops a 2 from getting in, and every reader has to know the convention.

I'll introduce a scoped enum with Normal and Thumbnails in a shared script header. Then the field, docwin, the placer's hooks and PassInputs, PrintSource and the picture-drawing helper all use it. A scoped enum rather than named int constants means the compiler rejects leftover int uses, so I can find every caller. buildpicture's parameter probably needs the enum too, which I still have to check. While I'm in leftfield I'll rename currentview, windowview and lastrenderview to camelCase to match the new type. The rebuild logic stays as it is: a view change still forces a rebuild. The docwin test should compare viewtype against the enum values after each toggle, and lastview after the first, and keep checking the menu check state and the field height changes.